Recovering a list after a crash works out what the journal's changes came to by comparing the whole list before the replay with the whole list after it. For large lists that is needless work. The replay already knows which titles it added and deleted, so it should report that net difference itself.

Today `ReplayEdits` only returns how many titles did not fit into a full list. `ListSession::recover` then calls `ListDifference` on the starting list and the replayed one. To do that it has to keep a copy of the rescued entries in `fromRescue`. I want `ReplayEdits` to take an optional output, defaulting to nullptr so existing callers are untouched. It fills that output with the edits `ListDifference` would give between the list as it was and as it is: the deletes of copies the list started with, and the adds that survived, in the order they were made. It must not compare the whole lists to do this.

Titles dropped because the list is full are counted in the return value and left out of the difference. Titles equal but for case may come out in another order among themselves. One case stays as it is: a rescue merged with the file. There the replay starts from the merged list, not from `base`, which the journal goes on from, so the caller still falls back to `ListDifference`.

I'll also mark `ListEdit` as relocatable, so that lists of edits grow by realloc.

Tests should check three things:
- the reported difference matches `ListDifference` once both are sorted;
- replaying that difference onto the start gives the same titles;
- on a nearly full list, the overflow is counted and absent from the difference.